The coupon list request code takes a bare integer to pick which list to ask for. Zero means the member's whole list, and any other number means the select-list query that sends the ticked coupons. Callers and tests pass 0, 1 and even 2, so nothing says what the numbers mean, and an unexpected value quietly lands on the select list. I want the two list kinds to be named and checked by the compiler wherever the path, query body or reply parsing depends on them. Separately, the promotion and member-price checks read the sale's discount lines and don't belong with request building, so they should live with the sale records.

Right now `couponListPath` returns the plain offline list path only when `mode == 0` and the select-list path otherwise. `couponQueryBody` attaches "selectCertiItemList" whenever `input.mode != 0`. So the meaning of the integer is spread across comparisons with zero. The controller's `QueryCoupons` tests `mode == 1` for logging and for copying the selected coupons, but the request side tests `!= 0`. For a value like 2 those two checks disagree. I'll give the gateway a scoped enum with two values, Member and Selection, and use it in `CouponQueryInput`, `couponListPath`, `couponQueryBody` and the reply parser. The body then includes the selected coupons exactly when the mode is Selection.

I'm not pushing the enum all the way up into the controller's public `int mode`. That interface is probably used elsewhere and should keep its shape for now. A small local helper in the controller maps 0 to Member and everything else to Selection, which keeps the old path routing. The controller then tests the enum instead of `mode == 1`, so its logging and selected-coupon handling line up with the body builder. `ParseCouponList` still takes the int, and how it converts needs a look. Tests that cast an int straight to the enum need only 0 and 1 in their data rows.

`hasPromotion` and `hasMemberPrice` are pure checks over the discount lines, and each writes one log line, so they move to the records side. Their callers, the header declarations and the test includes all change with them. The tests should pin both enum values to their paths and show that the selected coupons appear in the body only for Selection. The promotion and member-price tests should still pass unchanged under their new home.